When the sound output device fails or is unplugged during playback, the playback already ends the way it does when it reaches the end. The cursor goes away and "End of play" is shown. But the user is never told that anything went wrong. They should get one plain message saying the device failed or was removed, only once per loss. Play should stay available, and the next playback should open a fresh device and work normally.

The engine-level test VanishingDeviceEndsThePlayback currently expects the message sink to stay empty after the device vanishes. So a lost device is handled silently. The playback winds down like a normal end, but the user has no idea why sound stopped. I want the engine to report "Playback stopped: the sound output device failed or was removed." once, through the usual message sink, and to record the end reason as a lost device. Reporting it in the engine, not in each view, covers the plain, slowed, resampled and detector paths the same way. It also covers the recording view, whose teardown is being simplified to rely on the player's own reset clearing the playing flag.

In this application-level play test I want to check the whole chain through the frame. I do it at normal speed and at quarter speed, after some blocks have already come back. After the stream vanishes, playing must be false and the status must read "End of play". The drag cursor must be back at -1, the stream closed, and exactly that one message in the sink. Play must be enabled and Stop disabled. Then Play must open exactly one new device. A following Stop must add no further text, so the sink still holds only one message. That pins down both "said once" and that recovery needs no restart.